Loading a stored object today means creating the object first and then feeding its groups in one at a time. Each group is checked against the object's layout and given its own allocation. For bulk loads we want to collect an object's groups first and build the object with all of them in a single step. That needs the check a file's group content must pass to work from the object type alone, before any object exists. The check's results must not change: the same error codes, and the same fatal log on a bad size. An object built this way must read exactly like one loaded group by group.

Today `setLoadedGroup` calls `checkFileContent`, which sits in the anonymous namespace and takes an `Obj*`. It only uses the object to reach `obj->getType()` and to build the log text through `groupDescription(obj, groupIndex)`. It also hands the `GroupType*` back through an out-parameter, but `setLoadedGroup` never uses it. The check refuses `dim > 1` on a group that is not a container. It refuses content whose size does not fit `checkLayout` for the given dim, logging a fatal line and returning `INVALID_DIM`. Nothing in that needs an object, so tying it to one is what blocks validating groups before the object is built.

I'll rename it `checkLoadedGroup`, have it take an `ObjType*`, and look up the `GroupType` locally. I'll move it above the anonymous namespace so the load batch code can call it while it gathers groups and copies their bytes. `setLoadedGroup` then just passes `obj->getType()` and keeps its result `const`. `commitImplicit` stays private, since only the one-by-one path uses it. Sharing one check keeps both load paths refusing exactly the same input with the same codes and log text. A second copy of the check inside the batch code could drift. The log now needs `groupDescription` to accept a type; I still have to check that such an overload exists, or add it.

Two smaller things go with this. `Group::withRoom` drops its trailing `false` in `commitImplicit`, because group allocation is moving off the node pool onto the new block pool. The comment about a load's groups coming from the heap no longer holds, so it goes too. I need to confirm that `withRoom`'s new signature matches and that a group made here is still freed the same way. Any other callers of `withRoom` need the same look. The declaration of `checkLoadedGroup` also has to go into a header the batch code includes.

A test should pin down that an object made at once with its groups matches one loaded group by group. That means the same content, dims, change stamps and last changed group, whatever order the groups come in. It should include a group given twice, once growing beyond its first room and once emptied to dim 0. It should also cover a case with no groups at all, and deleting both objects must free every block exactly once. The refusal paths should still report `INVALID_DIM` for a mis-sized dump and for `dim > 1` on a non-container.